Several test files each carry their own copy of a small helper that lists everything in a folder, hidden and system entries included. The copies have started to drift: one sorts its result, the others don't. I want one shared listing that every test uses, so "nothing new was left behind" checks mean the same thing everywhere.

In the file-saves test, `everyWriter` uses a local `entries(folder)` for the full-disk case. It lists the folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` before the write. After the failed write it asserts the listing is unchanged, so no new or temporary file is left. The same helper is repeated in the cancelled-database-work test (which also sorts), in a class with its own `entries()`, and probably elsewhere. I'll put one `EntriesOf` in the shared test support source, with exactly these filter flags, and replace each local copy with a call to it.

The sorting difference needs care. The shared version doesn't sort explicitly. As far as I know, `QDir` built from just a path already sorts by name, which would make the explicit sort redundant, but I should confirm that before dropping it in the database test. Since both listings in a comparison come from the same call, the order only has to be consistent, not meaningful. Hidden and system files must stay in the listing, because a leftover temporary file is often hidden. No behaviour should change. The existing assertions, `QCOMPARE(EntriesOf(folder), before)` along with the content check on the older file, are what must keep passing in every variant.